Documents and application-level commands in the Qt shell are not connected to the shell host. Documents cannot reach the host, and app commands are not routed through the application. The application should create documents that know their host and dispatch app commands. This must not leave dangling references when the program shuts down.

Today the entry file creates only the global `theApp` before `main()`. `main()` then registers the console calculator and runs the application. Nothing supplies a document factory or adds an application-wide command target, so new documents have no host to talk to and app commands have nowhere to land. I want globals for the host and the command set, each pointing at the next: the host takes `&theApp`, the commands take the host. In `main()` I install a factory that builds a `CZeltaDoc` bound to the host and add the commands as a command target.

Ordering is the subtle part. Globals in one translation unit are constructed in definition order and destroyed in reverse. If I define the host and commands before `theApp`, they outlive it, so anything the app still holds at teardown stays valid. That needs an `extern` declaration of `theApp` above them so its address can be taken early. The constructors must only store the pointer, not call into the unconstructed app; I probably need to check `ShellHost` for that. A test should open a document and run an app command.